The status printout echoes several pieces of text from the gateway's status file straight to the terminal: the line description, the detail note on each outcome, and the list of problems. If any of these contain control characters or escape sequences, the operator's terminal can be garbled or mislead. The printout should show such text in a visible, harmless form, while ordinary text looks exactly as it does now.

PrintStatus and PrintOutcome write to the stream whatever strings they get. outcome.Detail goes between parentheses, each entry of problems is joined with "; " after "ATTENTION: ", and status.Line follows the "line:" label. All of this probably comes from the status file or is built from its fields, so it holds whatever bytes were written there. A stray escape sequence or carriage return in any of them reaches the terminal unchanged. The fix belongs at the point of output, not where the file is parsed. The stored values should keep their exact contents, and only the human-facing rendering needs cleaning. So I'll pass these three through the helper in service/terminal_text.h at the point where they are printed. I still need to check how it renders control bytes and that it leaves plain printable text untouched.

The other fields stay as they are. Counts, failed counts, and the ok/failed words are numbers or fixed text, and times go through When. The status file path comes from the dir argument, not from the file's contents. The empty-Detail check keeps working on the raw value, and the exit code still depends only on whether problems is empty. A test should write a status file whose line, an outcome detail and a problem contain escape and control characters. It should then assert that the output has no raw control bytes, that ordinary text prints exactly as before, and that the return value does not change.